When the ledger server stops answering or a query runs on and on, the program hangs with no way out. The connect waits indefinitely and a long query cannot be stopped from the interface. A user needs a Cancel button that really ends the running work, and the program needs sensible limits on how long a connect or a query may take. Read-only sessions should also be guaranteed by the server, whatever the data source or login default.

Today LedgerConnection takes no options. ConnectLedger opens the session through the "edb" data source with nothing to bound the connect. Recordset::Open calls SQLExecDirect directly, and FetchRow calls SQLFetch directly, so a statement that waits on the server blocks the calling thread until the server returns. No other thread holds a handle it could cancel. I want the connection to carry a ConnectionOptions value, defaulted so that existing callers keep compiling, because the command line is to set the statement timeout through --statement-timeout. I also want it to own a QueryWatch that every recordset is attached to. Running execute and fetch through the watch means the watch knows which statement is in flight and can SQLCancel it. It also maps a timeout or a cancel to a LedgerError that names the data file and the reason, instead of raw driver text. CancelRunningStatement then just forwards to the watch.

A cancel can arrive between two queries, when nothing is running. The watch therefore has to refuse every later query until the next Begin, which means until the connection is reopened. Otherwise a generator walking its voucher list would carry on after the user pressed Cancel. For the connect, I pass the login timeout to the driver, and when the connect fails after that time has passed I report that it did not answer within the limit. The read-only promise becomes a SET SESSION followed by a check of transaction_read_only, and if the server does not agree the connection is refused. The header comment must say all this. Tests should cover a cancel while idle, a cancel during a query, the timeout message, and the refused read-only connect.